While a page is crawled, the wait in GetObjData for a probe's answer spins: it handles events, sleeps a millisecond and polls again. That wastes CPU during a crawl. The wait should sleep until the awaited answer or a stop actually arrives, and still react promptly to both.

Today GetObjData loops while the answer slot in FProbeAnswers is empty. On each pass it calls TMessagePump::ProcessMessages, checks FClosing, and sleeps one millisecond if the answer is still missing. The answer arrives through Deliver, which fills the slot. So the loop is pure polling. I want the thread to block in the event loop with WaitForMoreEvents, with a single-shot timer so no sleep lasts more than a tenth of a second.

Blocking alone is not enough. Posted events that are handled do not end the sleep, so Deliver has to interrupt the dispatcher when the awaited answer lands. For that, TCrawl needs to know which probe is awaited. I'll add FAwaitedProbe, with 0 meaning none, set it before the wait and clear it after. I'll also do one ProcessMessages first, in case the answer is already queued.

A stop also arrives as an event. The loop checks FClosing after every wake and then returns "aborted". Answers for other probes or halted pages just fill or drop their slots without waking the wait. The `<thread>` include can go.

Alongside, I'm adding FSkipList, a shared pointer to the parsers' skip list, which is read at the crawl's first page. Where it is read and used still needs a look.

Tests should pin down that a delivered answer wakes GetObjData promptly, and that a stop ends it with "aborted".